The simulated scanner only serves what a test feeds it: a fixed INFO reply and queued image bytes. Without that setup, a scan yields nothing useful. We want the simulator to produce real pages from a chart by default. Tests that feed bytes or set INFO by hand should keep working as they do now.

Today ScannerModel builds a FedScanEngine in its constructor, and set_engine falls back to one when given null. set_info and feed_image only reach the engine through a dynamic_cast, so once a test installs another engine those calls silently do nothing. I'm making ChartScanEngine the default and the null fallback. That breaks the silent-cast approach: set_info and feed_image would become no-ops on the default engine. So they should swap in a FedScanEngine whenever the current engine isn't one, then apply the call. A matching with_chart_engine does the same for the chart engine, under the device lock. The header comments need to say this replacement happens.

A chart-driven INFO reply probably depends on the scanner's records, such as its geometry. So ScanEngine::info gains a const ScannerRecords& parameter, and info_reply passes records_. FedScanEngine takes the parameter but ignores it. Tests should pin down three things. An untouched model serves chart pages. Calling feed_image after set_engine replaces that engine with a fed one. Calling with_chart_engine afterwards swaps the chart engine back in.